When a local price carries a fraction of a grosz (e.g. 350.9), the comparison with the register's PLU list always sees a difference and marks the record as repriced. The register only ever receives whole grosze, so these records get resent for no reason. The comparison should judge the price as it is actually sent.

Right now ModifyPLUStatus compares a.CenaAkt(cfg_.poziomCen) straight against b.cena with PorownajKwoty. The sending side does something different: it passes the price through a file-local grosze helper that cuts off the fraction. So 350.9 locally against 350 from the register never compares equal. The record stays in CEN and is resent on every run, even though the register would get the same 350 again.

I'll move that helper into the shared PLUINS/PACKINS header as CenaDlaKasy, next to NazwaDlaKasy and FlagaCenySztywnej. Then the range check, the sending code and the comparison all use one definition instead of a copy. The header needs cstdint and a forward declaration of TxfTools. In the comparison I rebuild the amount with TxfTools::FromParts(cena, 0) and compare that. If CenaDlaKasy fails on 64-bit overflow, samePrice is false. Tests should check that a 350.9 local price against 350 in the register ends as stBrak and counts as transferred. They should also check that a real reprice still yields stCen.